When a program exits while the background font warm-up thread is still running, the process can crash or misbehave during shutdown. That thread resolves and shapes faces through the font and shaping libraries and fills function-local static caches. Meanwhile exit runs the libraries' finalizers and destroys those caches underneath it. The warm-up is only meant to speed up the first text. It should never make exit unreliable: a program that quits soon after starting must shut down cleanly whether or not the warm-up has finished.

Today WarmUpInBackground starts a detached thread once. That thread calls FindFace for "MS Shell Dlg" and "Segoe UI" and shapes a single character. The face caches in FaceFactory::Get, FindFace and FallbackFace are plain function-local static maps, so static destruction at exit tears them down. Nothing stops the detached thread from still holding the cache mutexes, inserting entries, or calling into the font libraries while that happens. Exit also runs the libraries' finalizers, which would free state the thread is using. The recent-documents writer elsewhere has the same problem with libxml2, and it is getting the same treatment.

I want the process's exit to wait for the warm-up rather than race it. That means using the exit-wait helper in win/exit_wait.h. I call exitwait::Prepare before the thread is created so exit knows to wait. Inside the thread I return immediately if exitwait::Begin refuses because exit is already under way, and I call exitwait::End when the work finishes. Joining the thread in a static destructor is not an option, because the thread is detached and the order of destructors is not under my control. Waiting only fixes the finalizers, though. Any other late caller that reaches FindFace or FallbackFace during exit would still hit destroyed maps. So I make each of the three caches a reference to a heap-allocated map that is never freed. That is a deliberate leak, so the maps outlive static destruction. The mutexes stay ordinary statics; whether they also need the same treatment is worth a look.

Edge cases include thread creation failing after Prepare has been called. I need to check whether that leaves exit waiting on a task that never starts. A test should pin down that exiting right after the warm-up starts completes without a crash, and that exit does not hang when Begin refuses.